The darkened-row blit modes do not place the picture consistently. With blit_mode 2, the white test pixel comes out two columns further right than with mode 0. Every mode should put the picture at the same columns, and a failing check should say which mode broke.

The DarkenedRowsOfAWhitePixel test writes a white pixel and runs video_present for modes 0 and 2. It then expects the full-white row at back(32 + mode, 24) and the darkened row (0x7BEF or 0xC618) at back(32 + mode, 25). So the test itself encodes a horizontal shift that grows with the mode number. That shift is the misplacement I want gone: the picture's left edge should not depend on blit_mode. I am changing the presenting code elsewhere so mode 2 writes at the same origin as mode 0. Here the test has to expect column 32 for both modes, which pins down that the offset is really gone, not just moved.

I also want failures to be readable. Three separate EXPECT_EQs inside a loop do not tell me which mode failed. So I collect the outside pixel back(31, 25), the first row and the darkened row into one vector. I compare that vector with the expected values {0, 0xFFFF, darker}, cast to uint16_t, and stream the mode into the failure message. The outside-column check stays, so leftward bleed into column 31 of row 25 is still caught.